Squeezing several SHAKE instances in step through the interleaved four-way and eight-way Keccak permutations is slower than it should be at the output stage. After each permutation, every state's rate bytes are copied out one 64-bit lane at a time. Those loads read data the vectorised permutation has only just stored, and they stall. I want the W = 4 and W = 8 squeeze to hand out the same bytes as now, to each output buffer in the same order, without that stall. Nothing may be written past each buffer's Rate bytes. Sampling throughput depends on this step.

Today `ShakeLanes<Rate, W>` runs `keccak_f1600_x4` or `keccak_f1600_x8` on the interleaved state. Lane i of state k sits at `state_[W * i + k]`. Then a scalar double loop over k and i reads each `state_[W * i + k]` and writes it to out[k] at offset 8 i. The logic is fine, but the permutation's last act is a batch of wide vector stores into `state_`. The scalar loop then reads 8-byte pieces of those stores while they are probably still in the store buffer. A narrow load that covers only part of a wider in-flight store cannot be forwarded, so each of these loads waits for its store to drain. With 17 or 21 lanes per state times W states, that adds up on every squeezed block.

My fix is to read `state_` at the same width it was written and transpose in registers. Row i of the interleaved layout is one W-wide vector holding lane i of every state. So a W x W block of rows, transposed, gives W column vectors, and each column is W consecutive lanes of one state, ready to store into out[k] + 8 i. For W = 4 I use AVX2. `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` pair up rows, and `_mm256_permute2x128_si256` swaps the 128-bit halves. For W = 8 I use AVX-512. The unpacks form 128-bit pairs, and then two levels of `_mm512_shuffle_i64x2` do a 4 x 4 transpose of those 128-bit blocks, once for each parity h. Column j of pass h belongs to state 2j + h. A gather-based extraction is possible, but gathers are slow and would still read sub-vector pieces. The transpose keeps every load full-width.

The tail needs care. Rate / 8 is not a multiple of W in general: 17 lanes for rate 136 and 21 for rate 168. Loads go in whole blocks of W rows, so the last block reads rows up to the next multiple of W. That is at most 24 rows for these rates, within the 25 lanes each state has in `state_`. Stores must stop exactly at Rate bytes, so I use masked stores. For AVX2 the mask comes from comparing a broadcast of the remaining count n with the indices 0..3 via `_mm256_cmpgt_epi64`, and feeds `_mm256_maskstore_epi64`. For AVX-512 it is `(1u << n) - 1` as an `__mmask8` for `_mm512_mask_storeu_epi64`. With n at most 8, the shift does not overflow a 32-bit unsigned. Both store paths are unaligned-tolerant, so out[k] needs no particular alignment.

These functions carry the AVX2 and AVX-512 target attributes, so they may only run on machines that have those features. I believe groups of four and eight are only formed when the AVX2 or AVX-512 kernel set is selected, and I should confirm that in the grouping code before relying on it. I'll record that requirement in the class comment. The calls sit under `NOVAT_SIMD_SAMPLING` and return early through `if constexpr`. Builds without that macro keep the existing scalar loop, as does W = 1. Storing raw lanes assumes a little-endian lane-to-byte mapping. That holds on the x86 targets where these intrinsics exist, but I should check that it matches what the scalar loop writes.

The output contract stays the same. Each out[k] receives exactly Rate bytes, in the same order, for every squeezed block. Callers need no changes.

Tests should check the four- and eight-way squeeze against the single sponge with the same inputs. They should cover both rates, so that the 17- and 21-lane tails with partial masks run, and several consecutive blocks. They should also use distinct inputs per lane, so that a swapped state index (the 2j + h mapping) would show up. Guard bytes placed right after each output's Rate bytes must come back untouched, to confirm the masks stop the stores where they should.